When the design library is started, ended, and started again in the same process, the second designer run shows every property value as plain text. The inspector's property editors, and the inspector's own start-up, live in registries that the library's end frees. Later runs should get the same editors and options as the first run.

Today StartDesignLibrary and EndDesignLibrary keep a start count in GStarts. Only the outermost end does the teardown, and that teardown frees the library's registries. InitInspectorUnits and InitObjectInspectorUnit each guard themselves with a static Done flag, so they register only once per process. On a second outermost start, the editor registrations made through CallRegisterProc, ReaderErrorProc and the inspector options never return to the fresh registries. That is why values fall back to plain text.

I'll keep a counter that bumps at every outermost start and end, and expose it as DesignLibraryGeneration. InitInspectorUnits keeps a one-time guard for RegisterClassOnce, since class registration is probably process-wide. It redoes the registry-bound work whenever the counter differs from the one it last registered in. InitObjectInspectorUnit drops its guard entirely. RegisterClassOnce already tolerates repeats, but I still need to check whether RegisterEnvironmentOptions accepts a second call after an end. A plain started flag can't serve here, because it looks the same across two runs. A test should run the designer twice in one process and check that editors appear the second time. Since each outermost end saves options under the user's key, the tests must restore that key afterwards.